The control tables in our forms are written as long positional initializers. Unused trailing slots must be padded with 0 or nullptr just to reach a handler or an Enter target, so a misplaced argument is easy to miss. Each entry should say what it sets, and the net-info form should follow that pattern.

Today the net-info form lists its two controls as positional aggregates of ui::Control<frmNetInfo>. The multi-line text box carries an empty caption it never uses, then four twip numbers and ui::kFixedFont. The OK button must fill a nullptr tip slot before it can reach &frmNetInfo::OKButton_Click. Elsewhere this gets worse: Namefrm needs three null slots to set the Enter target, and frmDonate's link buttons pass an index after a run of zeros. Nothing in the entry says which slot is which.

I'm switching this form to the named-builder style the other forms are moving to. A C alias stands for the control type, and factories such as C::MultiText and C::Button take an id, a caption where one applies, and a braced rectangle. Chained calls like With(ui::kDefault) and OnClick then set only what is needed. A designated-initializer variant would also work, but it still exposes field order. The geometry, flags and handler must stay exactly the same, so the form lays out and behaves as before. A test should confirm the built table matches the old one: ids, rectangles, flags and the click handler.